Cross-section lookups keep every remembered power in one small shared pool, so materials evict each other's values. A material that is asked again at the same energy can lose its value to another material and then pay for std::pow again. Every lookup also has to search the whole pool first. I want each built-in material (air, aluminium, the pipe helium and the cell helium) to keep its own remembered value, so that asking again at an unchanged energy is a direct hit. Results must stay exactly those of its own fit, even when two fits end up sharing storage.

Today detail::remembered_pow keeps a thread_local array of four entries keyed on the bit patterns of x and p. It scans the filled entries linearly and replaces them round-robin through `next`. Every material shares this pool. Eviction therefore depends on the order in which materials are queried, not on which material owns the value. Each call also pays for a scan of up to four comparisons. Between collisions the energy does not change, so each material's last answer is exactly what it needs again.

I want to give each scatterer a small integer slot and make the cache direct-mapped: one entry per slot, chosen by `slot & 3`. Air keeps the default slot 0 and aluminium, helium_pipe_gas and helium_cell_gas take 1, 2 and 3. The field goes last in the struct, so the constexpr aggregate initialisers only gain a trailing value. A larger associative cache would also work, but it keeps the scan and still lets materials evict each other, which the per-material structure does not need.

Correctness must not depend on slots being distinct. The key still covers both x and p, so two fits sharing a slot only miss more often; the constant c1 or c2 is applied outside the cache anyway. Each entry needs an explicit `filled` flag and default-initialised fields. Without them, an empty entry with zero keys could match x = 0.0, p = 0.0, a case the old `filled` count guarded against. The masking keeps an out-of-range slot from indexing outside the array. The test should alternate all materials across repeated energies. It should add a copy of air with different exponents, which inherits slot 0 and so really shares air's slot, and check that every value equals that material's own fit computed with std::pow.